Every fuzz target repeats the same setup: a silent host, a started RunControl, a SectorSource, and a MemoryBackend opened at 512-byte sectors, sometimes claiming extra sectors. The copies drift and clutter each harness. One shared fuzz helper should cover this, and the GPT harness should use it.

Right now the GPT fuzz target builds its own SilentHost and RunControl and starts the run. It constructs a SectorSource and opens a MemoryBackend over a copy of the input. It declares 512-byte sectors and size / 512 + 8 sectors in total, so the backup header can lie past the data and read as zeros. The NTFS, FAT and partition-scan harnesses repeat this with small differences: some add no extra sectors, one adds 1, one adds 64, and one uses a zero-filled buffer. I'm adding a MemoryDisk to the fuzz support. It takes the data, the size and an optional count of extra claimed sectors, and it exposes source and run. I'm keeping the harness's local source reference so the readGpt call stays as it is.

I'm keeping the 8 extra sectors explicit at the call site, along with the comment about the claimed size, because that padding is the point of the truncated-backup case. The other harnesses switch to the same type, and a shared host() and nullSink() replace their statics. MemoryDisk should start the run itself, as the old code did. I'll confirm totalSectors still comes out as size / 512 + extra, so the fuzzing coverage stays the same.